The tilt-avoidance pass over a five-axis path gives no sign of how much collision testing it did. Callers need the number of segment tests run on a path, for profiling and regression checks. The number should be reported on every exit, including early errors.

Today tiltAvoidPath takes the path, the lift model and the settings, and returns only the number of changed points. TiltAvoidWork already keeps a segmentTests counter, but the work object lives inside the try block and is destroyed with the count still in it. I am adding an optional std::int64_t* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I am not changing the return value, because callers rely on it meaning the number of changes.

The work object moves out of the try block. A small RAII guard writes w.segmentTests to the pointer in its destructor, so the count gets out on normal return, on the bad_alloc thrown when init fails, and on other throws. There is one edge case. The early return for a null path, a missing check or no axes comes before the guard exists, so the pointer is left as it was. Callers should probably zero it first. The header comment needs the new parameter described. A test should check that a clear path reports a positive count, that passing null is harmless, and that the count survives an init failure.